The Word 97 importer rebuilds property strings from nothing for every paragraph and character run, and it rebuilds each font-family piece every time it is used. Long documents pay for many needless allocations. Make paragraph, run and font-family property building cheaper, with identical output.

Right now _beginParagraph builds a fresh local std::string for every paragraph. _beginCharRun builds another local string and then copies it into m_runProps, so that the note marks can use the run's properties later. _appendFontFamily caches only the bare family name in m_fontFamilies and calls appendPiece on every lookup to wrap it as "font-family". Each of these steps allocates again for every paragraph or run.

I'll add a member m_paraProps, and in the paragraph and run code I'll bind references to m_paraProps and m_runProps. The buffers then keep their capacity between calls, and the copy into m_runProps goes away. In the run code, clearing the text at the start matters, and the paragraph code starts by assigning "text-align:". In the font cache I'll store the finished piece, and an empty string for a font with no name, so a lookup only appends. The edge case is a nameless font: it must still add nothing. I'll fix the comment on m_fontFamilies to say what it now holds. Tests should check that paragraph and run property strings are byte-identical to before, including nameless fonts and runs that carry note marks.